Every bus, output and crosspoint record in the state code spells out its JSON shape three or four times: a FieldDesc array for the reader, an index switch that assigns members, a to_value writer, and a separate pretty writer. A new field can be added to one of these and missed in another, and the compact and pretty forms can quietly drift apart. I want each record's wire shape declared once, with reading, writing and pretty output following from that one declaration. The JSON accepted and produced, including key order, optional keys and error messages, must stay the same.

Today each of BusOutput, Crosspoint and Bus carries parallel descriptions of itself. kBusFields lists ten keys, with "limit_db" marked OptionalByName. Bus::from_value hands that list to read_struct along with a switch on the field index, where case 0 is name and the default arm is comp. Bus::to_value builds a Value key by key. Bus::write_pretty walks the same keys through the pretty_text helpers and writes "null" itself when limit_db is empty. The maps repeat the pattern: id_map_to_value and read_id_map take nested lambdas for Matrix, and two hand-written pretty::Object loops cover the pretty forms. The index switch is the riskiest piece, because reordering kBusFields without reordering the cases silently swaps members.

The root cause is that no single object ties key, member and reader together. The plan is to depend on the new field-table header and declare kOutput, kCrosspoint and kBus as json::table instances. Each field names its key and its member pointer, so the reader and both writers come from the same list. "limit_db" keeps optional_by_name(), and Bus keeps ignore_unknown(), which corresponds to the old UnknownKeys::Ignore. Member types supply the readers. The header says integers are range-checked, so channels, a u16, should still refuse out-of-range values as read_u16 did. limit_db is std::optional<float>, so null or missing means no limiter, and the default Absent::Null writes it back as null, the same as before. eq and comp go through their own from_value and to_value. outputs is a vector of records, so read_bus_outputs reduces to read_as. The table's name string should make errors still say "struct Bus", but I need to check that the wording matches read_struct's exactly.

For pretty output I'm dropping the separate pretty path. A table can write into an OrderedValue, which keeps declared key order, and json::write_pretty renders that tree. So each record gains to_ordered_value, and write_pretty and to_pretty are built on it. That ends the drift between the compact and pretty forms. I could have kept pretty_text and generated its calls from the table, but that would leave two writers to maintain where one tree plus one renderer is enough. The cost is an intermediate tree on every pretty call, which is fine for state-sized documents.

For the maps, Buses and Matrix are id maps, and the header says their object form is read and written by type. to_value, read_buses and read_matrix therefore become write_as and read_as, and the map write_pretty functions render write_as<OrderedValue>. Map keys used to be written with std::to_string of the id, and the generic writer has to produce the same decimal keys. Before relying on that I need to confirm the id-map writer orders keys the way the old loops did.

Several other places must change with this. The headers need to declare to_ordered_value. Strip and the hotkey actions are moving to tables too, and any remaining users of the pretty_text header need a look before it can go. Crosspoint and BusOutput must be readable through read_as, which they are, since they have from_value.

Tests should round-trip a Bus through to_value and from_value. They should compare to_pretty output byte-for-byte against the previous output, including the key order and a null limit_db. They should check that a missing "limit_db" is accepted while a missing "name" is refused, that unknown keys on Bus are ignored but refused on BusOutput and Crosspoint, and that a channels value above the u16 range is rejected with the same error text. They should also confirm that a nested Matrix reads and writes with numeric string keys.